If an update or a comment-only change crashes while the new central directory is being written, the saved tail has no record of the finished archive yet. Recovery then leaves a leftover tail file beside the archive instead of cleanly restoring it. The wanted outcome: a crash mid-write restores the archive as it was, and a crash after the last byte leaves an archive that opens as the update's result. Neither case should leave a recovery file behind or show a notice.

Right now SetArchiveComment and ArchiverUpdateEngine call WriteDirectory first. Only after that do they sync and call RecordFinishedArchive, which takes the CRC of the last CheckWindow bytes of the archive as it stands. Between the directory write and the record there is a gap. A crash there leaves a complete archive that the tail does not vouch for, so recovery keeps the tail aside. I want the record written before the directory. That means RecordFinishedArchive must describe an archive that does not exist yet. So it takes the bytes about to be appended, sets the finished size to the current size plus their length, and computes the CRC across both. The window can start inside the appended bytes, so it needs a skip. It also needs to fsync the tail file, not just flush it.

WriteDirectory gets a callback that receives the appended bytes before it writes them. The entries must be synced before the record can vouch for them. The existing sync after the write stays, so the archive is on disk before the tail goes. The test kills each kind of update at "finish-recorded", then truncates the result at several fractions. A part short of the full length must restore Before, and the full length must open as the result. In both cases there must be no notices and no leftover file.